When `font-export` gets a font name other than "dialogue" or "menu", the CLI only prints the generic usage text and never says what was wrong. Help and usage for each command also live apart from the command's own code, and nothing there can be translated. A wrong font name should get a short, translatable message naming the bad value. Each command should describe its own summary and arguments in its own source.

Today `runFontExport` takes the raw `QStringList` and checks `args.size() == 3` itself. It folds a wrong argument count and an unknown font name into one `std::nullopt`, then calls `usageError("font-export")`. So a user who types "dialog" sees the same generic usage as one who left out an argument. The real trouble is that argument counts and help text sit in a central place, probably the `clicommands.h` dispatcher, and each command repeats the count check. I'm moving each command onto a self-registering `Command` that lists its `name`, `summary` and `arguments` with `QT_TRANSLATE_NOOP`. The dispatcher can then check the count from that list before `run` is called. That is why the size check goes away here and `args[1]` can be read directly.

The font error becomes a `call.usageError` with a translated message that includes the bad name. `run` and the registration move into an anonymous namespace, because every command file now defines a function called `run`. The same pattern has to be applied to font-import, map-export, tiles-export, table-export, monster-export and run. A test should pin down three things: a bad font name gives the specific message and the usage exit code; a wrong argument count is still rejected before `run` touches `args[1]`; and "dialogue" and "menu" still export.